The catalogue source format cannot say several things that real parts need. A VPP of 12.75 V, which quick-pulse EPROM and OTP microcontroller datasheets give, has no spelling. Packages such as TSOP48, the BGAs, the PLCC and QFN sizes and WSON8/USON8/DFN8 cannot be written by name. A chip whose ID carries another maker's code, or whose third ID byte is no capacity code, cannot be marked as a known exception (`idmaker=SHORT`, `idcap=no`), and such a mark should need a comment saying why. Finally, a newly added chip can silently take a name another maker already lists, even though chips are picked by name alone on the command line.

Today `vppCodeOf` knows only two whole-byte VPP values, 21 V and 25 V, checked against `kVpp21Byte` and `kVpp25Byte`. Anything else has to match one of the sixteen nibble values, and 12.75 V is not among them: the nibble table jumps from 12.50 V to 13.00 V. A third whole byte, `kVpp1275Byte`, is joining the record header along with `wholeVppBytes()` and `isWholeVppByte`. So I loop over that table here rather than adding a third hard-coded comparison, and the `vcc` setter's "leave whole-byte codes alone" test uses the same predicate. That way the next whole-byte value only needs adding in one place.

A new whole byte brings a collision. 0xF3 is also VPP nibble F with VCC code 3, and a line that sets VPP through the nibble and then sets `vcc` can produce it by accident. The same was already true of 0xF1 and 0xF2, but nothing caught it. After the `vcc` setter writes the low nibble, I check whether the whole byte now reads as a whole-byte code. If it does, I throw a `LineError` that says VPP 18 V with that VCC reads as a whole-byte VPP code. Quietly choosing one meaning would give a wrong voltage. The setter's early return still covers parts that already carry a whole byte.

For packages, `packageOf` only understands prefixed forms such as DIP with a pin count. Rather than grow more prefix parsing, I add a lookup table of named packages, checked first against the lower-cased text. Most map to small indices or to a type in the top byte. WSON8, USON8 and DFN8 all map to the SOIC8 adapter position, 0x88000000, because the pin-out is the same. I note that in a comment so the shared value is not taken for a typo.

The ID exceptions are `idmaker=` and `idcap=` on a chip line. I take them off the token list, starting after the model token, before `mergeTokens` sees them, so they never reach the record setters. Each one must come with a comment, so I need a small scanner for the raw line. It ignores `#` inside quotes and needs some real text after the `#`, not just spaces or more `#`s. `idmaker` needs a value, and `idcap` accepts only `no`. The results go into the new `idMaker` and `capacityChecked` fields of `SourceChip`. The ID checks still need a look so that they actually honour these fields.

For names, the order file is append-only, so for each maker the chips past the count in its order entry are the new ones. Only those are checked against a case-insensitive multimap of non-withdrawn names owned by other makers. Old shared names keep their places, and the command line already asks for the maker when a name is shared. I report one error per clashing chip, with its file and line. The check runs only when `allowNew` is set, after sorting, because that is when new entries are being accepted.

The test should pin down the naming rule. Two makers both list 27C64, which is old and allowed. Maker A adds a new 27C128 that B already lists as `27c128@dip28` in lower case. The test should expect exactly one error at A.txt line 3 saying it is already listed under B. Further tests are worth having too: 12.75 V should parse to 0xF3, `wson8` should give 0x88000000, an `idmaker=` without a comment should be refused, and VPP 18 V with a VCC that lands on 0xF3 should be rejected.